Every yes/no question box makes Yes the default button. That is wrong when saying yes cannot be undone. The tree export asks before it replaces existing files, and a user who presses Enter out of habit overwrites them. Questions like that should default to No, while ordinary questions keep Yes. The export also needs a question with more than two answers plus Cancel, because repeated style names can be resolved in several ways. Both kinds of question must stay answerable from tests without a box appearing, and a test must be able to check which default a question asked for.

Today `show` builds a QMessageBox and, for a question, always sets Yes as the default button, so Enter answers yes. `ask_yes_no` passes straight through to it. The other questions are `ask_choice`, which has exactly two labelled buttons, and the test hook `message_hook`, which receives a `testing::Message` made of kind, title and text and returns a bool. A caller cannot say that a question is dangerous, and a test cannot see which default a question would have had.

For the default, I'll add a small enum, `DefaultAnswer` with Yes and No, and give `show` and `ask_yes_no` a defaulted parameter. Defaulting the parameter keeps every existing caller compiling and behaving as before; only the file-replacing question in the export passes No. I considered a bool parameter, but the call site `ask_yes_no(..., false)` reads as nothing, so an enum is clearer. When `show` is not asking a question, it still uses Ok as the default. The `Message` struct gains a `default_answer` field so the hook sees it, and it gets a default member initializer so that existing aggregate initializations in tests still compile.

For several answers I'd rather add `ask_answers` than stretch `ask_choice`: it takes a QStringList, adds one AcceptRole button per answer plus a Cancel button, and makes the first answer the default and Cancel the escape button. It returns the clicked answer's index by searching the button vector, or -1 when the clicked button is none of them. That covers Cancel, Escape and the close button, since `run_until_answered` leaves `clickedButton` on the escape button or on nothing. If the answers list is empty, the default falls back to Cancel so the box still has a sensible Enter.

Tests need two ways to answer it. A dedicated `answer_hook` returning an int lets a test pick any index. It is registered through `set_answer_hook` alongside the existing `set_message_hook` and stored the same way, as a function-local static. If only the message hook is set, I map true to the first answer and false to -1. That way existing tests that answer every question yes or no keep working without knowing about the new call. The answer hook takes precedence when both are set. The `Message` passed along carries the answers too, through a new `answers` field that leaves out Cancel. The header comments must say all this, including that the first answer is the default.

The tree export dialog's tests should pin down that the replace-files question arrives with `DefaultAnswer::No`, while the other questions keep Yes. They should also cover a case where repeated style names offer path-based names through `ask_answers`, and reset the answer hook in `cleanup` so it cannot leak between tests. A small unit check of the index mapping, -1 for Cancel, is worth having where a real box can be driven.